When a 32-bit build of the benchmark runs under a 64-bit kernel and is pointed at a DRM card, it misreads the card as a framebuffer. The framebuffer query does not fail on such a card: it reaches DRM's compat version ioctl, returns success and leaves garbage in the screen information, including 0 bits per pixel. The programs then go down the framebuffer path with nonsense geometry instead of opening the DRM display. Each device should be identified for what it really is, whatever the program's and the kernel's word size. A node that is neither kind should be rejected with a clear message.

Today fb_screen_query tries FBIOGET_VSCREENINFO first and only looks further when that fails. On ENOTTY or EINVAL it asks libdrm for a version with drmGetVersion, and if one comes back it hands the fd to drm_screen_open. Any other errno becomes "cannot query". This rests on the framebuffer ioctl failing on a DRM card. In a 32-bit process on a 64-bit kernel it does not fail. The request lands on DRM's compat DRM_IOCTL_VERSION and returns 0. The version fields fill screen.vinfo, and we carry on as fbdev with 0 bits per pixel. No errno inspection can catch a call that succeeds.

Guessing from ioctl results is the wrong basis here, so I ask the node itself. fstat gives a character device's major number: 29 for framebuffers and 226 for DRM. A small classifier, fb_device_kind_of, returns fbdev, drm, neither (a non-character node or some other major), or unknown when fstat itself fails. Device numbers do not depend on word size, so the answer holds for every build and kernel combination. I considered moving the drmGetVersion probe in front of the framebuffer ioctl. I decided against it because it keeps the guesswork, and the ioctls can alias in the other direction too. Going by the node also drops the libdrm include from this file.

The query then dispatches on the kind. DRM goes to drm_screen_open. fbdev runs FBIOGET_VSCREENINFO and reports strerror(errno) if it fails. neither keeps the existing "neither a framebuffer nor a DRM device" message, and unknown reports the fstat errno. A single exit path closes the screen on any nonzero status, so the rule that nothing stays open on failure still holds. Any other code that probes devices by trying the framebuffer ioctl first has the same fault and needs to switch to the classifier, so I declare it in the shared header. That covers the device query helper and the session's device description. The DRM branch of the description should report "drm" even when no display can be described, rather than falling through to fbdev.

Tests should use the preloaded fake device, with fstat able to report each kind of node and a mode that reproduces the 64-bit compat ioctl behaviour. They should pin down four cases. A 32-bit build against a DRM card under the 64-bit-kernel mode takes the DRM path. A major-1 character node and a regular file are both rejected as neither. A real framebuffer node still queries normally. The fd should be closed after every failing case.